The review test fixture waits on pool work through separate helpers, one per operation. Tests have to know which operation they started: a batch export, or a single copy or export. They also reach into the controller for the clipboard guard. The fixture should offer one wait that lets all pool work finish and report. It should also own the clipboard guard and the auto-clean undo coordinator and hand them to the controller, so tests can check the guard directly.

Today the fixture has four waits. One is drainScans, which delivers finished work and starts the batch scan's next scans. Two others are waitForBatchExport and waitForCleanedImage, which block on controller.batchExport().future() or controller.cleanedImageOutput().future() and then drain events. Each test has to pick the matching one, and some call both because they don't know which path ran: the gate's continuePendingShare, or the share-while-drawing cases. That ties the tests to the controller's internal futures. I'll make drainScans call finishPoolWork so it covers imports, decodes, copies and exports alike, and drop the two specific waits. I'll also drop the includes for review_imports and scan_steps.

In this cancel-command file, each copy or batch export is followed by drainScans. The assertions stay the same: clipboard.changes, the exported file list, the folder request count, isExportingBatch and the final status sentence. The fixture also builds a ClipboardProtectionController and an AutoCleanUndoCoordinator and passes them as clipboardGuard and autoCleanUndo. The output tests can then check guard.monitorPlan() instead of controller.clipboardGuard(). Places that still call drainScans twice are harmless. Anything still using finishImport or the removed waits needs a look. The tests should still show that an export started while one is running is refused with a single folder request, and that the progress note gives way to the final sentence once the pool work has ended.